When the inspector is being destroyed, a request already listing every call (the calls list or the metrics scrape) keeps walking all calls to the end, which can hold up shutdown. These requests should stop early and answer 503 once shutdown begins.

Today PreRoute hands kCalls to CallsAnswer() and kMetrics to MetricsAnswer(m_names). Both loop over every known call, CallsAnswer over ListCallIds and MetricsAnswer through addStatistics over ListStatKinds. Nothing tells them the inspector is going away, so a long walk keeps going while the server is being stopped. I'll give RequestHandler an atomic stopping flag, set from the stopping thread through a small method. I'll pass it by const reference into the two answers that walk every call. They check it with a relaxed load on each iteration and return a 503 stopping answer.

The per-call endpoints (config, journal, stats) touch one call only, so they keep their signatures. In MetricsAnswer, addStatistics now returns a bool so the caller can turn an early stop into the 503. The endpoints header and the existing tests need the extra argument, using a false flag. A test should pin that a true flag gives status 503 from both CallsAnswer and MetricsAnswer.